Tests and other windows cannot get at several controls of the main window and the print dialog. They cannot reach the modifier panel, the button that switches between the two layouts, or the autosave timer. In the print dialog they cannot reach the margin boxes, the "Print lines" check, the print options, the language checks or the three buttons. These controls should be public and carry their form names (Frame2, Expand, Timer1, Text1, Check1, Option, LanguageP, Command1 and so on), as the page grid's controls already are. Checks could then drive them directly and inspect them.

Today MainWindow keeps the modifier panel, the Expand button and the autosave timer in private members named Frame2_, Expand_ and Timer1_. The constructor creates the button on top of the catalogue panel and gives it the object name "Expand". It creates the timer with the object name "Timer1" and an interval of kAutosaveMilliseconds, and connects its timeout to Timer1_Timer. BuildModifierFrame creates the panel, which then takes part in Refresh_Page, ClearLists, the Linhas handlers, PluRenamed and Expand_Click. None of the three is reachable from outside the class. The page grid works differently: its controls are public fields named after the form (g.Command15, g.InsertPage, page_->Linhas), and code uses them directly. The print dialog has the same gap as the main window, with its Text1_, Check1_, Option_, LanguageP_ and Command1_ style members sitting in the private section.

One way to reach these controls is findChild with the object names. That only works where an object name was set, and it turns every check into a string lookup plus a cast. Adding a getter per widget would be more code that only passes a pointer through. The page grid has already settled the convention: form controls are public fields carrying the control's form name. I will follow that. I will move the pointers into the public part of each class and drop the trailing underscore, so the names match the object names and the handler names (Expand_Click, Timer1_Timer, Command1_Click, LanguageP_Click).

The rename has to reach every use. In MainWindow that covers the constructor, BuildModifierFrame, ConnectGrid, Refresh_Page, ClearLists, StopAutosave and StartAutosave, Linhas_Change, Linhas_Click, PluRenamed and Expand_Click. In PrintDialog it covers BuildForm, including the margin lambdas that capture this and use Text1, Text2 and Text4, and whatever other methods touch those widgets. I still need to look at the rest of the print dialog's source and at anything else that might name the old members. The members keep their nullptr initialisers and comments. The Option and LanguageP arrays keep their types.

There are a few things to check. The new names must not clash with member functions. Expand versus Expand_Click and Timer1 versus Timer1_Timer are distinct identifiers, so they are fine. Construction order matters as before: Frame2 must exist before ConnectGrid connects RefreshRequested and before PlaceAt(Frame2, ...). The existing order already satisfies that. Making the pointers public does not hand out ownership, because the Qt parents still own the widgets. Outside writers could now reseat a pointer, and I accept that in exchange for keeping the convention consistent.

A test should construct MainWindow and confirm three things. Frame2, Expand and Timer1 are all non-null. Expand shows kDesignCaption. Timer1 has the autosave interval and the object name "Timer1". Clicking Expand should change Expand's text to the layout's expand caption and should set Frame2's visibility from frame2_visible. After construction Timer1 should be running when the designer starts normally. StartAutosave appears to run only in that branch, so a refused instance probably leaves it stopped.

For the print dialog, a test should confirm that Option has four buttons named Option1 to Option4 with the expected captions. It should confirm that each LanguageP box carries its Index property. It should also confirm that typing into Text1, Text2 and Text4 updates MarginXDescr, MarginY and MarginXPrice respectively.